The tests for loading pictures from HTTP addresses reach into the component's internals. They call the address splitter directly, start and stop the internet unit by hand in the fixture, and hide a wininet entry point to force a failure. That ties them to how loading is built today rather than to what a caller sees. I want these tests to go only through the component's public loads. They should also check two behaviours a caller relies on: a file name that is an HTTP address loads like a URL, and a port that is not a number means port 80.

Today the file begins with a table-driven test, PictorIOURLAddress.Split. It includes the internal http_address header and checks SplitHttpAddress case by case: which schemes are accepted, how host, port and path come apart, and the fallback to 80 for a port that is empty, not a number, or too large. The ThreadsPictorIOURL fixture calls InitializeUnit(InternetUnit()) in SetUp and FinalizeUnit in TearDown. A separate test hides "InternetReadFile" in "wininet" and also finalizes the unit partway through, to show that a load fails without the module.

All of that is white-box. The splitter test pins the internal type and its fields, so any reshaping of the address code breaks it even when loads behave the same. The manual unit lifecycle assumes the fixture must bring up the internet unit. That probably no longer holds once the controls fixture or the component handles it, but I still need to check where the unit gets initialized before I drop those calls. The module-hiding test depends on the module loader's test hooks, which is why platform/user/modules.h is included. Once it goes, that include and the internal address include can go too.

Instead of keeping a parallel unit test of the splitter, I'll carry the behaviour that matters into AddressForms, which already runs each address form against the loopback server and checks the request line. The first case will go through LoadFromFile instead of LoadFromURL. That shows a file name that is an HTTP address takes the same path and still produces the picture and the expected request. After the loop I'll add a non-numeric port case, "http://127.0.0.1:abc/a.ppm". That should go to port 80, where the loopback server is not listening. So the load fails, and the server's request count stays at the number of cases. This checks the port fallback from the outside without naming the splitter. I reallocate the bitmap before that load so ExpectFailed sees the component's own failure and not leftovers from the previous picture.

Some behaviour is lost by dropping the split table, and I accept that for now. Rejecting https, ftp and an empty host is no longer pinned here. Neither is the out-of-range port such as 70000, or the case-insensitive scheme. Some of this may still be covered by the failure test, which feeds bad URLs to LoadFromURL and expects the flag. I should check its list before deciding whether any case needs moving there. The same goes for the missing-module failure: whether it is still worth a test elsewhere depends on how the internet unit ends up being loaded.

The header comment will now also promise "a load in a worker". The worker tests file is shedding cases, so I expect to bring an asynchronous URL load into this file. It should confirm that the load runs in the worker, finishes once, and leaves the picture the same as a synchronous load. Nearby, the formats tests are moving to a shared fixture with an atomic finish counter. This fixture keeps deriving from TControlsTest, so its plain FFinished counter is fine unless the worker case needs to read it across threads.

For the tests themselves, AddressForms should pin two things. The LoadFromFile route must produce both the same picture and the same request line as LoadFromURL. The non-numeric port must fail without any request reaching the server. The fixture should run cleanly without touching the internet unit, which tells me something other than the fixture brings up what the component needs.